On a first start-up, or whenever the tip of the day is due, the tip box comes up before the main window has appeared. The user gets a lone dialog with no board behind it, which looks broken and gives no sense of what program they have just opened. The tip should appear only once the board is on screen, sitting over it. The start counter in VELMIR.INI should still advance as it does now, and the tip offered should still be the one the counter picks from the shipped tips file in the program folder.

Right now `MainWindow::showTipOfTheDay` calls `help_->logic->offerTipOfTheDay()` straight away, if `help_->logic` is set. It runs as part of start-up, and start-up finishes before the window is shown. The tip box is modal, so its own event loop runs while the main form is still hidden. Nothing is wrong with the tip logic itself. The problem is only when it runs.

I could move the call to after the window's `show()`, or put it in a `showEvent`. The first means changing the start-up order somewhere else. The second fires on every show and would need a guard so the tip only comes up once. Posting the call with `QTimer::singleShot(0, this, ...)` is simpler. It runs once the event loop is going, which is after the board has been shown, and `showTipOfTheDay` stays the single entry point. Passing `this` as the context object means the lambda is dropped if the window is destroyed first. I keep the `help_->logic` check inside the lambda, because that is when it matters. A comment should explain the deferral, so no one later "simplifies" it back into a direct call.

The test should set up the harness and lower `StartNum=50` to `StartNum=5` in VELMIR.INI so that a tip is due. It should hook the modal `TipBox` with `whenModalShows`, record the heading and whether `h.form` is visible at that moment, and click `OKBtn`. Because the offer is now deferred, the heading check needs `QTRY_VERIFY` rather than a plain check. The test should then assert that the board was visible, that the INI now reads `StartNum=6`, and that the heading matches tip 2 of the shipped `velmtips.dat`. That expected heading comes from reading the file with `QFile`, splitting it with `tipsOf`, and converting it with `cp1252ToUtf8`, which means including `QFile`, the tip box header and the cp1252 header. This pins down that the file is found in the program folder, and probably also which tip the counter chooses.